When a price page lists a row dated after the run's day, or after the To date the query asked for, the stock's series takes that row in. The series then ends on a day the site has not actually given yet, and the next run asks only from that false last date, so the real days in between are never collected. Such rows should be left out with a warning that names the stock and the date, and the fetch URL should be logged. Dividend and split notes must stay, because a note can announce a split to come.

The row loop in AHPJP44M parses each row's date. For a monthly candle it moves the date to the first of the month, unless the row is a note, which has an empty high. It then writes the date into rec.Text[0] and sets request.PositionDate, with no check on how late the date is. A row dated a year after the To date therefore becomes the series' last row, and later runs start from it. I want a cutoff at the earlier of request.ToDate and platform::Now().date, taken once before the loop. Any date strictly after that is warned with code 07 plus the stock text and the date text, then with code 08 plus fetch.Url. It also counts in unreadRows, so the page still reads as full and is not mistaken for the last page.

Notes need an exemption, because a split announced for a future day is real information. PricesRead already asks whether any of the four price cells holds "$" or ":". I'll lift that test into its own predicate over a shared span of the four prices and have PricesRead use it, so the two checks cannot drift apart. The cutoff goes after the monthly day-1 adjustment, so a monthly row is compared as its month's first day. Using the clock matters as well as the To date, because a To date left far ahead should still not admit days past today. "Today" comes from Now in the local zone.

Tests should set TZ to fix the run's day. A row one day ahead should be kept when the zone puts the run a day later and skipped in UTC. A To date before today should skip today's row too. The future split note must always be kept, the page should still count four rows, and the warning should appear only for the skipped dates. A site fault that puts a row a year past To should leave the stored series and its LastDate unchanged.